Several tests hand-build the same burst-then-trickle route, sending a large block at once and then one byte a second. Each copy sets the same fields, so they can drift apart. The test server should offer this setup once so every test gets identical behaviour.

In this HttpClient test, /burst.toc is set up field by field on a TRoute. The body is 20,000 'b' bytes followed by 600 't' bytes, with Chunked on, BurstSize 20000, ChunkSize 1 and ChunkDelayMs 1000. The CloudMat tests repeat the same six lines, each with a different body. Only the burst part and the trickle part change between copies. The chunk size, the delay and the fact that BurstSize equals the burst length are the same every time and are easy to get wrong when copied. A helper in the shared test header that takes the burst and trickle strings and builds the route removes that risk. It also keeps BurstSize tied to burst.size() instead of a typed constant.

A general builder with optional parameters would be overkill, because no caller differs in delay or chunk size. The "brisk" route here is copied from "trickle", not from the burst route, so it is unaffected. The test should behave exactly as before: the same bytes and timing, with the stall still detected.